Several script functions say too little or too much on the console. When a file's refusal has already been reported once, Load, PreLoad and other callers drop their own "Failed to load" or "Failed to preload" line. Scripts and logs that look for those lines then miss them. ResourceExists warns about odd names when it only needs to answer from the cache's index. Create complains about a name with no file name part. Each caller should print its own failure line every time. ResourceExists should answer quietly for the exact name it is given. A Create name without a file name should make nothing and print nothing.

Today ScriptLoad prints its failure line only when `refusedfiles::Named(name)` is false. ScriptPreLoad does the same for a plain name, though it always prints for a table argument. The point was to avoid naming a file twice once its reader had refused it. The catch is that the reader's refusal line and the caller's failure line say different things. Suppressing the second one hides which call failed. The movie player and the walk animator follow the same pattern, so all of these callers need to change together.

ScriptResourceExists runs the name through `scriptargs::NameTaken` with `WhyNotAName` and can print "answered false". Yet all it does is ask `ObjCacheMgr::IsCached` with the lowered name. A name the cache doesn't hold already answers false, so the check only adds noise. I'll pass the whole string straight to the cache and keep the lowering. CreatableName also sets a reason of "is empty" or "has no file name" for names like "" or "dir/". The wanted behaviour is that such a name quietly makes nothing. I'll drop that reason and rewrite the comment to say so. The other checks stay: `WhyNotAName`, the game-folder check for a folder part, and the user-folder path rule. The comment should also explain why the user-folder rule matters: the existence test looks in that folder, so the write must not replace a file in a folder it never checked.

I could keep the refusal registry and narrow when it suppresses output, but any suppression brings back the same confusion. It is simpler to drop the `RefusedFiles` include and every use of it from these callers. The registry can stay for the readers that record refusals. Edge cases to watch: the PreLoad table path prints "Failed to preload Asset" as before. An empty name reaching ResourceExists simply answers whatever the cache says. Whether every path in Create really makes nothing for a name without a file name still needs a look at the code after CreatableName.

Tests should pin down the following:
- Load and PreLoad print their failure line even after `refusedfiles::FirstRefusal` has recorded the name.
- The walk animator still prints its "Can't find idle animation" line for a refused animation.
- ResourceExists prints nothing for a strange name and answers from the cache.
- Create with "dir/" prints nothing and makes nothing.